Number text that is too large or too small for a double is sometimes turned into the wrong extreme. With many leading zeros, for example a long run of zeros before "1e-330", the result is infinity instead of zero. The check should rest on where the first significant digit actually sits.

When std::from_chars reports result_out_of_range, ValueOf picks infinity or zero from integerDigits + exponent. integerDigits counts every digit before the point, zeros included. So a long run of leading zeros inflates the count. Text like hundreds of zeros followed by "1e-330" is an underflow but comes out as infinity. The other direction is wrong too: zeros after the point and before the first nonzero digit should lower the estimate, and today they are ignored.

I'll replace the count with the position of the first significant digit. I call it magnitude: the power of ten just above that digit, 3 for "120.5" and -2 for "0.007". Integer digits count only from the first nonzero digit on. Fraction zeros before any nonzero digit count down. An all-zero text never reaches the error branch, probably, because from_chars gives 0 for it. Tests should pin down leading integer zeros with a very negative exponent giving 0.0, and leading fraction zeros with a large exponent giving infinity. Both should also hold with a minus sign.